Today, dragging a drawing file from the desktop or a file manager onto the main program window does nothing. Users expect the drawing to open, the same way it does through the File menu. Dropping several files at once should open each one in its own window. A drag that carries no local file, such as plain text, should be refused so the cursor shows it won't be taken. A drop should also bring the program window forward.

Right now the main window doesn't accept drops at all, so Qt refuses any drag over it. The fix needs three things. The window has to call setAcceptDrops(true) in its constructor. It needs overrides of dragEnterEvent and dropEvent, declared protected in the header next to closeEvent. And both handlers have to read file paths from the drag's mime data in the same way, so I'll put that in one small helper in an anonymous namespace. The helper takes the urls, keeps only the ones where isLocalFile() is true, and tolerates a null mimeData.

On enter, an empty list means ignore and anything else means acceptProposedAction. On drop, I check again, accept, call activateWindow so the program comes to the front, and pass each path to OpenDocument, which already handles opening and reporting errors. I won't accept drags on text or other formats, because they carry no file to open. I also won't try to filter by file extension; OpenDocument already reports a file it can't read.

The test should cover both sides. A text-only QDragEnterEvent sent to the window must end up not accepted. A url to the saved drawing must be accepted on enter, and after the drop it must leave an active view titled "rectangle.n" with no prompts shown.